Keyboard users lose their place in the editor window. When Alt opens a menu and Escape or a chosen command lets the menu bar go, the control that had the focus gets it back without its ring. When a focused preset selection button is hidden or turned off, the focus drops somewhere out of sight further down the window. Both should keep the focus visible and where the user expects it. To test this from more than one test file, the keyboard-driven editor window that the focus tests use today must be shareable, not private to the tab-order tests.

This test file defines its own `KeyboardEditor` in an anonymous part of the file. It is a `ShownEditor` with the built-in presets, the test renderer, a 1280 by 800 window, settled and activated. Its helpers are `named` (the visible control of a name, skipping hidden leftovers from a rebuild), `press` (Tab-reason focus, then Space), creating and deleting a personal preset through the view, and `reachableControls`. Next to it sit `boundsIn` and `inViewOfTheColumn`, which checks that the inspector panel's viewport shows all of a control. Every focus test that needs a keyboard-driven window has had to live in this file.

The fixes I am making reach beyond tab order. `PresetPanel::setState` hides the selection buttons before it disables them, so a focused Save or Delete button loses the focus, and Qt sends it on down the window. I want the panel to move the focus to the create button first, with a keyboard reason if the ring was showing. `VTKeyboardFocus` needs to treat `MenuBarFocusReason` as keyboard focus. For focus that leaves or returns with its window or a popup, it should remember on the window whether the ring was showing, so the ring comes back. It also gains a public way to ask whether the ring shows on a widget, which `FocusHandover` uses in place of its private copy. The tests for these belong in other files, and those files need the same fixture.

So I am moving `KeyboardEditor`, `boundsIn` and `inViewOfTheColumn` unchanged into a shared support header beside `FocusRingSupport.hpp` and `ShownEditorSupport.hpp`, and including it here. I could copy the struct into each test file, but its creation and deletion helpers already encode settle-then-reactivate steps that are easy to get wrong, and copies would drift. Once it is in a header, the free functions need to be inline, or the header must otherwise avoid duplicate definitions. The header will also need the includes these helpers use, such as `<set>`, QTest, the inspector panel and the built-in presets. The local comparison helpers for screen order stay here. They probably still call `boundsIn`, so this file has to see the header's version of it.

There is one edge case to keep. `named` must still look only at controls visible to the window, because a rebuild can leave a hidden twin under the same object name. `reachableControls` must still leave out widgets that have a focus proxy and widgets that belong to another top-level window.

The tests should pin down several things. After deleting or deselecting a preset while its button has the keyboard ring, the focus lands on the create button with the ring. Alt with a menu letter, then Escape twice, returns the focus to the starting control with its ring, and Tab or Backtab after Escape goes on from that control. Choosing a theme command also hands the focus back. These should hold under both the noite and the vemi appearance.